The header comment written at the top of the generated kori output includes the full paths of the FE table and the panels file. This leaks local directory layouts into output files and makes the output differ between machines. The header should name only the two files.

In runFeImport the first line of out.kori is built by joining table.fileName() and request.panels straight into the "% korvel-fe: ..." comment. Both are probably whatever path the caller gave, so an absolute or relative path with directories ends up in the output. That makes the same import on two machines produce different files and exposes the caller's folder structure. I want only the last path component of each. The file has no path handling yet, so I'll include <filesystem>, add an fs alias in the anonymous namespace, and take fs::path(...).filename().string() for both names. That is cleaner than hand-searching for '/' or '\\' and handles either separator on Windows.

Edge cases: if a name is already bare, filename() returns it unchanged. If it ends with a separator, filename() gives an empty string, which is acceptable here. The "\r\n" ending and the audit header stay the same. A test should pass nested paths for both inputs and check that the header line contains only the bare file names.